The ATS keyword check handles diplomas and compound words badly. When an ad asks for a qualification such as a Fähigkeitsausweis or an AFC in a trade, the CV counts as matching if it shows a diploma of some other trade or level, or none at all. A diploma written in another of the four languages is not recognised as the same qualification. Compounds also count the wrong way. "Chauffeur-Fähigkeitsausweis" or "CRM-System" does not count for the thing named at its end, while a rank word in a compound must still not count. Match reports should reflect what the candidate actually holds.

Right now, when `analyze` splits CV words at hyphens, dots and slashes, it drops the last piece of a hyphenated compound unless that piece is a skill. That keeps "HR-Fachfrau" from answering a care ad's "Fachfrau", which is right. But it also means "Chauffeur-Fähigkeitsausweis" never yields "Fähigkeitsausweis", and "CRM-System" never yields "system". The rule is the wrong way round. The end of a German compound usually is the thing itself. Only the rank words (Fachfrau, Mitarbeiter) are the exception.

So I want to flip the test. The compound end counts unless it is a generic occupation word. I'll build a key set from `generic_occupation_words()` once before the loop. I'll look pieces up through `word_key` so the set and the lookup use the same key form. The `skills` check on that path goes away, because a skill is no rank word and passes anyway. I still need to check that the generic-occupation list really holds "fachfrau" and "mitarbeiter", or the old protection disappears.

Diplomas need more than word presence. A CV that says "EFZ" in one place and "Koch" somewhere else does not hold an EFZ as Koch. I'll add a `CvDiplomas` that reads the CV once and answers for an ad term whether the CV has that diploma in its own wording (Same), in another language (Translated), or not at all (None). It returns nothing when the term is no diploma word. The `coverage_of` lambda asks it first and maps the three answers to `Coverage::Present`, `Coverage::Implicit` and `Coverage::Missing`. When it returns nothing, the existing logic runs unchanged. Putting this ahead of the phrase and group handling is deliberate. Otherwise a diploma word would be found as a loose word, or through a translation group, and would override the stricter trade-and-level reading. The needed includes are `diplomas.h` and `diploma_words.h`.

Trades should also group across languages the way related terms do, so that "cuisinier" and "Koch" fall together. I'll add `trade_groups()` as a third row source in the loop that already assigns groups from `same_term_groups()` and `translated_term_groups()`. That reuses the phrase-member handling for multi-word trades instead of inventing another matcher. A trade word sitting in both a trade group and a term group would join whichever group is assigned last, so I should look for overlaps.

Tests should pin down several cases. "Chauffeur-Fähigkeitsausweis" in the CV covers "Fähigkeitsausweis" in the ad, while "HR-Fachfrau" does not cover "Fachfrau". An ad's EFZ in one trade is Missing against a CV with an EFZ in another trade, or with an EBA in the same trade. A French AFC de cuisinier against a German "EFZ Koch" ad is Implicit, and the exact diploma is Present. Non-diploma terms keep their old coverage.